The link benchmark times only process 5 (read everything) and process 6 (write everything) against the paced simulator. Comparing the controller with a configuration file is now a user-facing operation, in the GUI and as the command-line `verify FILE`. It checks the file, reads the configuration and both tables, then compares. Nobody measures how close that comes to the 19200-baud line rate, or how much time the tool adds between answer and request. The benchmark should time this comparison the same way, with the same columns and the same pass criteria.

Today `runOnce` takes a process number. It starts a fresh paced zentik-sim on a pseudo-terminal, calls `RunProcess(z, process, 1000)` between two clock reads, and collects the line statistics the simulator writes to its stats file. `main` loops over `Process::ReadAllSettings` and `Process::LoadAllSettings`. It prints one row per run, labelling it with the number and a "read all"/"write all" string picked by a ternary. `allGood` requires every result to be 0. That shape has room for processes only. The comparison is a flow, `StartConfigVerify`, over an `AppContext`, and it reports through a `FlowRun` callback rather than returning a result code.

I'll make the timed thing a callable. A `Job` takes the controller and the `TankVolumeStore` and returns an int result code. `runOnce` already builds both, so it just calls the job inside the timed region. The two processes become small lambdas that wrap `RunProcess`. The verify job gets a helper, `verifyOnce`, rather than a special case inside `runOnce`. Keeping process-specific code out of `runOnce` means its statistics still cover exactly one job. The table rows then come from a list of name/job pairs, and the name is printed with `%-13s`. That drops the separate process-number column, so "5 read all" and "6 write all" put the number in the name. The verify row is indented to line up.

`verifyOnce` needs an `AppContext` with zentik, volumes, language and messages set. I'll use a `LanguageCatalog` built from an empty string and a `RecordingMessages` from the test helpers, so nothing pops up. The progress label is empty and the comparison callback does nothing. The flow may finish synchronously (a busy controller, an unreadable file) or later through the event loop. So I'll hold the result in a `std::optional<int>` and only `exec` a local `QEventLoop` if it is still empty when `StartConfigVerify` returns. The completion lambda quits the loop.

The mapping to a result code is the edge that matters. A differing controller is not a failure for timing purposes: the whole read and compare happened, so `Differs` counts as 0, the same as ok. `ProcessFailed` carries the link's `resultCode` and must surface it. Anything else, like an invalid or unreadable file, becomes -1 so `allGood` fails loudly instead of reporting a fast, meaningless run.

The file to compare should make the run representative and ideally match. I'll write it once before the loop into the temporary work directory. It holds `ControllerSimulator().state()`, a fresh simulator's record, with `Volumes` set to `kDefaultTankVolume` for the first two tanks and 0 for the others, which is probably what the store defaults to. That way the check passes, and the comparison usually reports a match, though either outcome times the same. This needs includes for `AppContext`, `LanguageCatalog`, `VerifyFlow`, `ControllerSimulator`, `RecordingMessages`, `QEventLoop`, `<functional>` and `<optional>`. The header comment should also describe the third row.

To check it, I'll run with a couple of runs. The verify row should show result 0 and a byte count somewhat above the read-all row, because it reads both tables as well as the configuration. Its ratio and added-time median should be held to the same targets as the processes. A deliberately broken file should turn `allGood` false through the -1 path.